In the graph window, the four drop-down lists at the top (type, year, month, day) have fixed widths, so their text gets cut off. Month names in some languages and fonts are longer than the month list allows, and switching language can make it worse. The lists should keep their usual places and sizes when the text fits. When an entry is too long, a list should widen enough to show it in full, and the lists and captions to its right should shift over so nothing overlaps. This should hold after a language change and after the lists are refilled.

Today `buildControls` places `m_ctipo`, `m_cyear`, `m_cmonth` and `m_cday` at fixed rectangles on one row at y 25. Their left edges are 10 (per the new list), 125, 200 and 285, and their widths are 101, 71, 81 and 56. Each list gets an event filter and nothing more. The combo boxes never consider their contents when sizing, so a long translated month name is simply clipped. The labels in `m_lb` sit above the lists at y 10 and share the same left edges.

To fix this, I first have each list set `QComboBox::AdjustToContents`, so its `sizeHint` reflects the widest entry. A new private `fitLists` then lays out the row again. For each list it uses the larger of the design width and the size hint. It places the list at its design left plus the running shift, moves its label by the same amount, and adds whatever extra width it used to the shift. I considered letting each combo resize itself independently, but that makes neighbours overlap. A layout manager would be cleaner, but the rest of the form uses absolute geometry, so I stay with that. The height is taken from the widget's current height, and the y values 25 and 10 match the existing placement. This relies on `m_lb` having four entries in the same order as the lists, which probably holds and is worth a quick check. The helper also needs a declaration in the header and probably `<array>` and `<algorithm>` includes.

`fitLists` has to run whenever the contents change. That means at the end of `SetLanguage`, before `showSummary`, since month names are retranslated there. It also means in `onMonthsRead`, after the month list is refilled and reset to index -1 and before the early return for a missing opening day. And it means in `onRangeRead`, after the years are filled and before the selection triggers further reads. Because every call starts again from the design positions, calling it repeatedly never accumulates drift. When everything fits, the geometry stays exactly at the design values, so lists never shrink below design.

A test should switch to a language with long month names and check that `m_cmonth` is at least as wide as its size hint. It should also check that `m_cday` and its label move right by the same amount and that no two lists overlap. Switching back should restore the design geometry.